On a system whose decimal separator is a comma, typing an inverter frequency with three decimals, such as "62,125", and pressing F5 in the inverter window does not calculate at 62.125 Hz. The value that reaches the engine is wrong. The calculation should use exactly the frequency the user typed, whether F5 is pressed straight from the box or after tabbing away. It should also show no message, because users in comma locales would otherwise get results for the wrong operating point.

`frmselectionInverter::frequency()` reads the frequency field's `TextValue()`, turns it into a string and passes that to `FrequencyBounds::read`. The field already holds a number, and its string form is written with ".". So 62.125 becomes "62.125". Where "," is the decimal separator, that text reads as grouped thousands, and the frequency becomes 62125. With three digits after the point, the text looks exactly like a thousands group, which is why three decimals trigger the fault.

Making `FrequencyBounds::read` guess the separator cannot settle that ambiguity. The number should not pass through text at all. I'll take it directly with `fieldNumberOf` on the `TextValue()`. If that gives no number or a non-finite one, I'll return 0. `FieldNumber.h` and `<cmath>` are needed in the window source. Whether other places also read numbers back through text still needs a look.

The test should pin down the user-visible path rather than the helper. Under a comma `DecimalSeparator`, I'll open the window, make it active, focus the frequency box, select all with Ctrl+A and type "62,125" and then "47,525". I'll press F5 once directly from the box and once after Tab, because leaving the box runs validation first. For each case, the selection must exist. Its `ProjectConditions().InverterFrequency()` must equal the value as a float, the field must still read that value within 1e-5, and no message may have been requested. That needs `QApplication`, `QLineEdit`, `QTest` and the `DecimalSeparator` helper in the test file.